The slip-circle centre search only starts from one field: either the default one or the deep one near the excavation level. A local minimum in that field hides a less safe circle elsewhere, so the reported least safety is too high. The search should also start from the other field.

Today the driver in GleitkreisRechnen sets FeldZAnfang and FeldZEnde to P.zAush - 1 and P.zAush + 4 only when TiefeMittelpunkte is 1. The field search then shifts that one field until its best centre leaves the edge. With a wall whose load lies well behind it, the default field (z -6..0) holds a local minimum away from its edges. The search stays there and never reaches the less safe circles. I want a second start field recorded in Daten. It is a flag, ZweitFeld, and its own z range, ZweitFeldZAnfang and ZweitFeldZEnde, and it shares the x range of the first field. The driver fills it with the deep range and swaps it with the first field when the deep field was asked for. I prefer this to widening one field, which would still miss a minimum beyond the field's edges.

The search runner must run FeldSuche from both fields and keep the best circle of all of them. BesterKreis::Einsetzen must then always write that circle back, whatever etaMin is. A safety below 0.7 found from the second field should still end the search with status 1. Tests on the wall fixture should pin down four things:
- the least safety matches an independent fine scan;
- Verschiebungen stays 0;
- the default field alone ends in its local minimum;
- starting deep with the default field as the second one gives the same result.